Zooming a picture window is awkward. Today Ctrl+wheel and the zoom in/out commands just change the picture box's scale, so the spot being examined drifts away and has to be scrolled back by hand. Zoom should instead keep the point under the mouse fixed, or the middle of the window when the mouse is elsewhere. Separately, closing a montage window with unsaved work should ask first instead of silently discarding it.

At present PictureWindow::setZoom only forwards to picture_->setZoom. zoomIn and zoomOut, and the Ctrl+wheel branch of eventFilter, all go through it, so the scroll bars stay where they were while the box changes size and the picture slides out from under the user. I plan to add setZoomAt(zoom, viewportPoint). It first maps the anchor to picture coordinates through toPicture, subtracting the box's pos() from the viewport point. Then it applies the zoom and sets both scroll bars so that this picture point lands under the anchor again. This depends on the bars already knowing the box's new size, which should hold for a shown box, since it is resized at once. The scroll area clamps the values, so small pictures are fine. setZoom becomes setZoomAt about the viewport's middle. The wheel handler anchors at the event's position. zoomIn and zoomOut use a helper that anchors at the cursor when it lies inside a visible viewport, and at the middle otherwise, so keyboard zoom with the mouse elsewhere behaves sensibly.

For the close question I am adding a close guard: an optional std::function<bool()>, consulted in closeEvent only while the window is visible. A false result ignores the event. The window manager installs the guard for montage windows. Before closing a window itself in unloadWindow, it clears the guard so the program's own closes are not blocked. Tests should pin the anchor point staying fixed across a zoom step, and cover a refused close leaving the window open.